Picking a language under View → Language changes every open window, but if the choice cannot be written, for example on a full disk or in a read-only settings folder, nobody is told. The next start then quietly comes back in the old language. The user should be told at once that the choice holds for this session only.

Today the handler in addLanguageMenu calls setValue on a QSettings and relies on QSettings to write it out later. That write happens only as the handler ends and the store is destroyed, so a failure never reaches anyone, while the language still switches for the session. My plan is to call sync() right after setValue and check status(). If the status is not NoError, I show a message through the dialogs service, not a direct QMessageBox, so tests can catch it. The message names store.fileName(), so the user knows which file could not be written. The language is still applied either way, because failing to remember the choice should not undo it.

This means the header declaration, the definition and the call in ChemistryMain::buildViewMenu all need a services::Dialogs& parameter. In the header a forward declaration is enough. The test needs a zero file-size limit to stand in for a full disk. It should check three things: the language still changes, exactly one message appears and it names the file, and the existing file is left byte-for-byte as it was. A later choice that saves normally should show no message.